The list window's "save as CSV" button does not go through the same standard Save As dialog that the other exports use. Make it use that dialog, with a CSV filter and an all-files filter. It should write a UTF-8 file with a BOM and add the .csv extension when the user omits it, so list exports behave like map, GPX and report saves.

The RealBoxes.SaveDialog test already drives the shared Save As dialog for the map, GPX and report saves. It checks the file-type combo's filters and the leading bytes of each written file, then expects the folder to hold only "m.gpx map.mp report.txt". The list form's SaveCsv button is not covered. It probably still uses its own path, or no dialog at all, so it does not offer the same filters and extension handling. I want SaveCsv to call the same save helper with a CSV filter, "Файлы CSV (*.csv)", and "Все файлы (*.*)". It should write UTF-8 with a BOM so spreadsheet programs read the Cyrillic text correctly.

The test should open the list with ShowList and answer the dialog with a bare name "rows". It should read the combo items through control 0x470 and click SaveCsv. Then it should check that the answer ran, that the filters match, that rows.csv starts with EF BB BF, and that the listing now includes rows.csv. That confirms the extension was added. It should also confirm boxes.calls stays empty, so no message box appears.